In decode mode, the audio section takes its header fields from the format the decoder reports for its first block. Mode, mode extension and protection bit follow the decoder, and the sync word count reads zero. Header mode reads the same fields straight from the stream, so a user sees different values for the same file depending on the mode. Decode mode should report the stream's own header fields and counts, as header mode does: mode, protection, private, copyright, original, emphasis, sync words, sync losses and skipped bytes. The decoder should be fed from the first frame header on, and a stream with no frame header should be refused. Past the time limit, every header should still be counted.

Today the decode-mode measurement fills the audio record from the decoder's first block. The old test, FormatComesFromTheFirstBlock, pins this down. It sets the fake decoder's format to mode 1, mode extension 2 and protection bit 0, and expects exactly those values in the record, with syncWords at 0. Layer, bitrate and rate already come out as 192 and 48000 there. The other header fields belong to whatever the decoder claims. The decoder is also free to search its input for sync on its own. Any junk before the first frame then disappears silently, and no skipped bytes or sync loss are ever recorded.

My plan is to pass every input byte through the header scanner on its way to the decoder. The scanner finds the first header, counts sync words and losses, and supplies the header lines. Bytes before that first header are held back from the decoder, so the skip is counted once, by the scanner. If the scan stops without ever starting, the read callback returns nothing, and the status becomes AudioNoInitialSync. If decoding stops early, for example at the time limit, the rest of the stream is still drained through the scanner alone, so the counts cover the whole stream. The decoder's format then governs only what it really governs, which is the samples: channels and rate for decodedSeconds.

Another way would be to run a separate header scan before decoding and copy its results over. That reads the file twice and still lets the decoder choose its own start point, so the two could disagree about where the stream begins. Feeding the decoder through the scanner keeps a single reading of the bytes and one agreed starting point.

The fake decoder in these tests has to actually pull input for this to be testable. I am giving it a readPerBlock count that reads that many bytes through the read callback before each block and stores them in input. The fixture's SetUp also needs a UseStream helper, so that a test can swap in its own elementary stream and rescan the program stream.

The tests should pin down several things. First, the header fields come from the stream even when the decoder's format says otherwise. In that test the decoder claims mode 1, stereo 0, 128 kbps and 32 kHz, while the frames carry private, copyright and emphasis bits. The expectations are mode 0, protection 1, private 1, copyright 1, original 1, emphasis 3, three sync words, and still 192 kbps at 48 kHz. decodedSeconds stays at 0.1, from 3200 mono samples at the decoder's 32 kHz. Second, a stream prefixed with the last 100 bytes of a frame gives the decoder exactly the frames, with skippedBytes 100 and one sync loss. Third, junk bytes with no header give AudioNoInitialSync, and the decoder reads nothing. Fourth, with a 300-second limit and 1000 ms per block, decoding stops after 301 blocks, while all 1000 headers are still counted with no losses. In that case the bytes handed over are at most 301 times 576, because a read may return fewer than asked.

Elsewhere, the fixture comparisons should check that decode mode agrees with header mode on sync words, losses, mode, protection, original flag and emphasis. The summary tests change too: header mode prints "not measured" for levels, and a stream with no valid header reports "is not a MPEG Audio Stream". Those files need their own updates.